Showing the holder for a card does more work than it needs to, and the reader asks again and again while a card stays on it. Each lookup parses the same filter text again, prepares fresh UPDATE and INSERT statements on every save, and repeats calls that change nothing. Looking up a card already on the reader should be cheap and give exactly the same result as today.

Today `CustomerTable::setFilter` parses the text with `CustomerFilter::parse` before it compares it with `m_filter`. So when the text matches, the parsed result is thrown away. `Holders::show` makes this worse: it calls `Open()`, then sets the filter, and after `Post()` it sets the same filter and `setFiltered(true)` a second time before reading again. I will take the parsed filter from `m_parsedFilter` when the text matches, and still call `settle()` when `Active()`. An unsupported text that was kept before stays kept. In `show` I will drop the second set and the explicit `Open()`. Whether `setFilter` or `ExecSQL` opens the cursor on its own still needs a look before I remove that call. `Holders::shownRfid` seems to have no remaining use. I need to confirm it has no callers before I delete it and its declaration.

`postUpdate` and `postInsert` build a new `Statement` on every save. I will take the statement from a cache on the connection, keyed by its SQL text. The UPDATE text depends on which columns were written, so there can be several cached entries. A cached statement keeps its bindings and its step state, so it has to be reset on every way out of the function, early error returns included. A scope guard does this better than resets placed by hand. Tests should pin down several things. Repeated `show` calls with the same card give the same answer. After an insert, the row reads back with the key the database gave it. Two updates with different column sets each bind correctly. A failed step does not leave the next use of that statement stuck.